Several game tests each carry their own copy of a helper that reads which picture the software cursor is drawing. The copies differ slightly in their null checks, and each test must reach into the custom cursor window itself. I want one shared way for tests to ask what the cursor draws, so the copies stay consistent.

This test file defines a local DrawnCursor that asks TGameApp for its custom cursor, takes the sprite, and returns the texture's file name, or an empty string when there is no sprite or texture. It never checks whether GetCustomCursor returns null. The rollover test has its own DrawnCursor that does check for a null cursor. The cursor test's Seen repeats the same lookup inline, and the inventory test uses a lambda for it. I plan to put one version, the one with the null check, into the shared game_run test helpers and declare it in their header. While I am there I also add ClickAt and TypeText beside SendInput.

Once that is done, this file drops its own DrawnCursor and its include of custom_cursor.h. Its callers should then resolve to the TL50 helper without further edits. I need to check that nothing else in this file still needs custom_cursor.h. The existing expectations, such as the inventory test's "cursor/cursor" and "cursor/key_cur", should pass unchanged. That shows the shared helper returns the same values the local copies did.